The destination check runs more often than it needs to. It runs after every archiving pass and once a minute even while the destination is fine. It should run after a pass only when that pass met a destination problem, and poll once a minute only while the destination is not ready. Mount changes and folder changes should still trigger a check.

Today the kWatcherPassEnded observer calls recheck() for every pass, and the MountTableWatch is built with a fixed kInterval, so checks repeat every minute whether or not anything is wrong. I will filter the pass notification. I take the slot from the watcher object in the user info, or else from kUserInfoIndex, load that slot's PassResult, and wake the watch only when ArchiveDestination::isDestinationProblem holds for its error. For polling, I set the interval in takeChange: zero while the problem is empty, which per MountTableWatch turns the periodic re-check off, and kInterval otherwise. This keeps the decision where the fresh state is already known, instead of guessing the interval in the constructor.

That means the checking thread now touches watch_. Its first check starts at once and can reach takeChange before the constructor has assigned watch_. So I assign watch_ under mutex_, and recheck() locks too. Teardown has a similar trap. Calling watch_.reset() in the destructor nulls the pointer before joining, so a last check would dereference null. Instead I declare watch_ as the last member so it is destroyed first, while state_ and watch_ still exist. Since nothing destroys the watch from inside its callback, MountTableWatch can drop the detach path and hold its state in a unique_ptr.

Tests should cover these cases. A clean pass causes no check, and a pass with a destination problem does. The interval switches between zero and kInterval as readiness changes. Destroying the monitor while a check is running does not crash.